The Direct3D 9 device reports MaxPixelShaderConst as a copy of the vertex-shader constant count. That number is wrong for pixel shaders. Callers need the real pixel-shader constant budget, which is set by the shader model. The test should check the correct value instead of the copied one.

Right now GetDeviceCaps builds the caps once from the native D3DCAPS. It assigns MaxPixelShaderConst from native.MaxVertexShaderConst, which is a copy-paste slip. The existing test only passes because it expects 256, the vertex value. Direct3D 9 has no cap field for pixel-shader constants, so I can't read a different native field. The count comes from the pixel shader model: 224 float registers from ps_3_0 on, and 32 before that. So I'll branch on native.PixelShaderVersion against D3DPS_VERSION(3, 0), using >= so that versions above 3.0 get 224 as well. A code comment will record why there's no native cap for this.

For the test, I'll set the fake native caps' PixelShaderVersion to D3DPS_VERSION(3, 0) and expect 224, with a message naming ps_3_0. MaxVertexShaderConst stays at 256 in that setup, so a regression to the old copy would fail the check. It would probably also be worth a second case with a pre-3.0 version expecting 32.